The edit benchmarks run every operation against process-wide state: the global current song, the global mark range, the global undo stack and a globally installed set of view hooks. The edit layer is now being moved to explicit document objects. Range edits, transpose, undo and clearUndo take the document they act on. The benchmarks need to follow that move. Each benchmark should own its own document, with its song, marks, undo history and hooks, so that they keep building and keep measuring the same work. They should also not leave hooks installed or state behind for the next benchmark.

At present the benchmark file drives everything through globals. prepare() clears undo, generates a million-event song into currentSong, and marks the middle tenth through markFrom and markThru. rangeEditAndUndo takes a plain bool(*)() edit and calls it, then undo(), pausing timing around whichever half is not being measured. The transpose benchmarks install an OkHooks with setViewHooks(&hooks) and must remember to reset it to nullptr at the end. The huge benchmarks repeat the same setup inline and read undoStack directly to count snapshots.

The other edits in the project move the edit API onto a Document. deleteRange, clearRange, slideRange, transpose, undo, clearUndo, copyToClipboard and the rest now take a Document&. The song, marks, current track and undo stack live on it as doc.song, doc.markFrom, doc.markThru, doc.currentTrack and doc.undoStack. So this file no longer compiles as it stands, and its globals no longer describe the state the editor actually uses. The fix is mechanical but touches every benchmark.

I'll give prepare a Document& and have it fill doc.song and doc's marks. rangeEditAndUndo constructs its own Document, and its edit pointer becomes bool(*)(Document&), which the free functions deleteRange, clearRange, slideRange and transpose should match directly. For hooks, rather than keeping a global setter, I'll attach them to the document with doc.setHooks. That means rangeEditAndUndo takes an optional ViewHooks* that defaults to nullptr, and transposeThenUndo just passes &hooks. This removes the install/uninstall pairs entirely. I think a local document with its own hooks is cleaner than wrapping a global document, because the hooks can't outlive the benchmark or leak into the next one. One thing I rely on here is declaration order. OkHooks is declared after the Document in the huge benchmarks, so the hooks are destroyed first. The Document must therefore not call its hooks from its destructor, or I should swap the order. That is worth a look in the Document code.

The lambdas in hugeWholeSongTransposeUndoSave currently capture nothing and call transpose() and undo(). They now need [&] to reach doc, and the write lambda needs it too for doc.song. hugeSeventeenEdits counts snapshots through doc.undoStack, still bounded by undoDepth. undoMemoryMB and the transposeAmount-style settings stay global, so the restore of undoMemoryMB to defaultUndoMemoryMB remains. Cleanup still calls clearUndo(doc) and clearSong(doc.song), so the memory counters measure the same thing as before. The document's destructor may do this anyway, but doing it explicitly keeps the resident-memory readings comparable between iterations. The file needs the document header included.

Edge cases are few. Marks set to 0..0 in the whole-song benchmark still mean "whole song", assuming the document interprets them as the globals did. The hook pointer defaulting to nullptr should behave like the old setViewHooks(nullptr) state for delete, clear and slide. Transpose presumably needs hooks that answer OK to its prompt, which is why OkHooks is passed only there.

As for verification, these are benchmarks, not tests. The check is that they build and run, and that the events counter reports songEvents or hugeEvents. The snapshot count should be unchanged from before, and each iteration should leave the document's undo stack and song cleared. The related tests now use a guard that owns a Document, which covers the behaviour itself.